Saving over an existing file keeps its mode but not its owner or group: the new file belongs to whoever saved it. When root edits a file that belongs to another user, that file silently becomes root's. Set-user and set-group bits also behave badly: a write by an ordinary user can clear them, and they can end up on a file whose owner is not the old one's. A replaced file should keep the old owner, group and mode as far as the process may set them. Set-user and set-group bits should stay only when the owner is unchanged, and set-group only when the group is unchanged as well.

Today `Open` stats the target, copies its permission bits, creates the temporary file with that mode and calls `fchmod` on it right away. Ownership is never carried over, so the temporary file and then the renamed file belong to the saving process. Setting the mode right after creation also comes too early: later writes by an ordinary user can clear the set-id bits, and a change of owner clears them as well. So I keep the old owner, group and mode in the object, in `m_Replacing`, `m_Owner`, `m_Group` and `m_Mode`; the header then needs `sys/types.h`. I apply all of it in `Commit` after the final `fflush` and before `fsync`, so the metadata reaches the disk with the data before the rename. Until then the temporary file is created 0600 and stays private. A brand-new file still gets 0666 less the umask.

The order matters. I call `fchown` first, and if that fails I try setting only the group, since a non-root user can move a file to a group it belongs to. Then I `fstat` the file to see what actually took effect. I drop the set-user and set-group bits unless the owner matches, and drop set-group unless the group matches; if `fstat` fails I drop both. `fchmod` comes last. The test runs only as root and checks three cases. Root saving over a file of nobody's keeps it nobody's, with its bits. Nobody saving over its own file keeps root's group. Nobody saving over a writable root file gets a file of its own at 0777, without the set-id bits, and no temporary files are left behind.